When a list of searches runs one after another, the status bar gives no sign of how far along the batch is. Panel 2 of the status bar just sits empty. I want it to read something like "search 3 of 40" while a batch runs, and to be empty otherwise, so users can tell how much work remains.

The status bar `sb` has five panels laid out side by side from the left edge. A narrow window cuts off the last ones rather than growing to fit them. Panel 2 is documented as empty and has no named index, unlike the home page, count and hint panels, which have `kHomePagePanel`, `kCountPanel` and `kHintPanel`. I'll give panel 2 its own constant alongside those, so callers address it by name and not by a bare 2. I'll also rewrite the class comment so it says what the panel now shows. Reusing panel 2 keeps `kPanelCount` at 5 and leaves the widths and order of the other panels alone. A new panel would have been pushed off the end on narrow windows, because the last panels are the ones that get cut off.

Besides the constant, I still have to add code that sets and clears the text. The batch runner needs to update it after each search starts. It must blank the panel when the batch finishes or is cancelled, and probably also when it fails partway, so no stale "of N" count is left behind. Tests should check that the text reads "search k of N" during a run and is empty before the first search and after the last.